On Windows the converter opens and writes files only through names in the ANSI code page. Any dropped or typed file whose name the code page cannot hold is refused or cannot be opened: é, Hangul or an emoji on a Japanese system, for example. So is any path of 260 characters or more. Users with such names simply cannot convert them. Every name the file system holds should work, at any length and whatever the system's code page. Output documents should still be written safely and land under exactly the intended name.

Today every file call here is the ANSI variant: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, GetTempPathA and FormatMessageA. Paths are 8-bit strings in the ANSI code page, passed through byte for byte. That has two limits. A name with a character the code page lacks has no ANSI form at all, and the drop handler rejects it outright. A path at or beyond MAX_PATH is refused by the plain calls. The code also carries code-page baggage. folderLength has to step over double-byte characters because a second byte in code page 932 can be 0x5C. A cleanup slot holds the temporary's path in a char array of MAX_PATH.

I want paths to travel through the program as UTF-8 and be turned into UTF-16 only at the system boundary, calling the W variants. The drop side converts wide paths to UTF-8 rather than the ANSI page. The interface comment then has to say that Windows paths are UTF-8. I considered keeping ANSI and adding a parallel wide API, but that would split every caller. UTF-8 in one string type keeps the job portable, and POSIX keeps its raw bytes. Error text from FormatMessageW becomes UTF-8 too, so messages stay one encoding.

The conversion gets its own helper. It fails on bytes that are not UTF-8 and on an embedded NUL, reporting ERROR_NO_UNICODE_TRANSLATION. A path of MAX_PATH units or more is made absolute with GetFullPathNameW and prefixed with \\?\, or \\?\UNC\ for a UNC path, so that length no longer matters. Paths already in \\?\ or \\.\ form are left alone. If GetFullPathNameW fails, I leave the path as is and let the real call report the system's reason. Short paths stay in plain form, so relative and slash-separated names keep their usual meaning. folderLength collapses to find_last_of, since in UTF-8 those separator bytes mean nothing else.

Edge cases: the temporary name's fallback to the short "~" form now counts UTF-16 units, not bytes. When the target itself is already long, the long-form temporary is fine because the prefix applies anyway. The cleanup slot holds wide text of up to 1023 units. armSlot refuses anything longer, and such a temporary merely outlives an interrupted run, as with full slots today. The output file keeps the UTF-8 temporary for pendingPath and the wide one for DeleteFileW and MoveFileExW.

While the names are being widened, I also need a way to tell that an input and an output are the same file. With \\?\ forms, case and links, comparing strings isn't enough. So both file types report an identity: the volume serial and the file index from GetFileInformationByHandle. The input reports it only for disk handles. The output opens its target with no access and full sharing, so other holders don't block it. The job can then refuse to overwrite its own input. That job-side check, and the updated explorer reveal, which now needs wide parameters, still need a look in their own files.

Tests should write and read back names with é, Hangul, an emoji, İ and ẞ, and a name that ends in 0x5C in code page 932. They should also cover a path of more than 260 units inside a deep folder. For each, the test checks the file exists under its exact wide name through the system's own converter, and that pathExists holds. The content read back must match. Input and output identities must agree for one name and differ across files. After removal nothing should be left behind.